When I export a recording from the Record dialog, the export job window ignores the MP3 encoder set up by the main window and runs one of its own. The export should use the main window's encoder when it is available, so MP3 output behaves the same everywhere.

Right now TfrmRecord::RunJobWindow builds a TRipForm from just the parent, the job kind, the CD handle and the item list. That means the job window has nothing to go on but an encoder wrapper it makes for itself. The main window already holds an MP3 encoder wrapper, and the Record dialog has no way to pass it along. I'll give TfrmRecord a public TMp3EncodeProcess* Mp3Encoder member that defaults to nullptr, plus a forward declaration so the header doesn't pull in the encoder's header. The caller sets it after building the form, which matches how Controller and the dialog hooks are already exposed as public members. I'm not adding a constructor argument, because that would break every existing call and every test that builds the form with only a parent.

RunJobWindow then passes Mp3Encoder to TRipForm as an extra argument. For that to work, TRipForm's constructor probably needs a matching parameter that accepts null and falls back to its own encoder. That still needs a look. The header comment should show the optional assignment. A test should check two things: with the pointer unset the export still runs, and with it set the job window uses the wrapper it was given.